In server mode, a received SMS that is forwarded to its agent, and a send result reported back to the agent that asked for it, exist only in memory until they go out. If the program stops or dies at that point, they are lost. Each should be written durably in the same transaction that records its SMS. A failed write should fail that transaction instead of being dropped silently.

Today `GSMTerminalServices` has `forwardIncoming` and `reportSendResult` as fire-and-forget callbacks that return void. `CheckInBox` calls `forwardIncoming(item)` before the ledger transaction even begins. If the process dies between that call and the write, the hold for the agent and the recorded row can disagree. Because the call returns void, a failure is never noticed. I want both callbacks to return `vexa::platform::SqlResult` so they can run as work inside the transaction that records the SMS. The terminal would wrap them in a closure, and an unsuccessful result would roll the transaction back instead of being ignored.

In `CheckInBox`, the forward closure runs first inside the `recordReceived` ledger lambda. It also rides along on `row.alongside` when a transaction is added. When there is no `addTransaction`, it is simply called. The send-result path probably needs the same treatment wherever `reportSendResult` is called, and that still needs a look. A test should kill the server between receipt and forward and confirm the SMS is still held for its agent. It should also check that a failing forward fails the record.